The real and the simulated frontends each carry their own near-identical copy of the tune-answer bookkeeping. That copy holds the queue of cancelled answers, the one-at-a-time cancel timer, the stack of answers being delivered, and the forget handling. The two copies can drift apart. Share one implementation so that both frontends answer tunes, cancellations and forgotten transponders the same way.

Today RealFrontend and SimFrontend each keep a deque of cancelled answers, a cancelTimer that hands them out one per zero-delay shot, and a delivering vector that acts as a stack because receivers can run nested loops. They also each have a deliver() that traces "tuned", emits tunedIn, reads its transponder back from the stack (which forget() may have nulled), and emits eventTunedIn unless the answer was kCancelled. The only real difference is that the real frontend adds system and modulation to the trace on lock. I want one helper that owns all of this: cancel(answer), deliver(answer, extra trace fields), forget(tp). The helper is bound to the frontend so it can emit tunedIn. The header then aliases Answer to the helper's type, drops the deque include, deliverCancelled, deliver, the delivering and cancelled members and cancelTimer, and holds the helper as a member. The kLocked, kTimedOut and kCancelled constants move out of the tables header and the sim file into the shared header. kLocked is still used here, so that header probably has to define it.

The edge cases must keep their current behaviour. A cancellation is never delivered inside tune(). A second tune issued during a cancelled delivery queues behind it. A nested forget still nulls the transponder in the event that follows. Cancelled answers still emit no eventTunedIn. Tests should pin all of these down against both frontends.